The database compare script needs the same line-break handling as the generate script. Code read from a model file breaks lines with a lone carriage return. Any compare output built from such code, such as the statements for a table that has to be rebuilt, should use CR LF on every line. Otherwise clients that only know line feeds see words run together.

The scripter already solves this. UniformLineBreaks folds CR LF and lone CR into LF, then turns every LF into kLineBreak, which is CR LF. But it sits in the file's anonymous namespace, so only this translation unit can call it. The compare code now expands alter templates such as REBUILD_TABLE and probably pulls table definitions from the model. That output would carry the lone CRs unless it goes through the same function. Copying the function into the compare code would let the two drift apart. So I'm moving it just past the anonymous namespace, keeping its body as is, and declaring it in the scripter header, which the compare code does not yet include.

kLineBreak stays file-local. That's fine, because it is defined above the function in the same file. The generate script's output should not change. I still need to check that no other file defines a function with the same name and signature. A test should pin down that a compare script with a rebuilt table has no lone CR or lone LF, only CR LF.